Computing a compatibility reading means going through the mutable whole-program state. Callers fill a big state object, hand over an object that answers the "have you experienced…" questions as typed text, and then read fields back from it. The test helper that builds sample readings has to fake that question interface only to pass two fixed answers. What we want is a reading that can be worked out from two charted people and two yes/no experience answers, and comes back as a plain value. That would let tests, the CLI, benchmarks, and ranking many pairs compute readings without program state or fake prompts.

Right now typedReading builds a ReadingState. For each person it fills person1/person2 from takeEntry, copies sei, touyou and syu into chart1/chart2, and then calls ComputeReading(s, answers). The answers come from a local FixedAnswers class, which implements ExperienceQuestions by returning the raw experienced strings for person 1 or 2. The helper only wants two fixed answers, but it has to imitate an interactive question, and the string to experienced decision happens somewhere inside ComputeReading.

The core is moving to a pure computeReading in core/pair. It takes two ChartedPerson values (person plus chart) and a pair of booleans, and returns a Reading. The CLI now turns its strings into booleans with isExperienced, and falls back to the preset text when a key is missing. The WholeReading benchmark passes {} for no experience. So in this helper I fill a std::array<ChartedPerson, 2> the same way as before: the person goes into .person, and the three codes go into .chart. Then I return computeReading(pair[0], pair[1], {isExperienced(experienced1), isExperienced(experienced2)}). That lets FixedAnswers and its anonymous namespace go away. I could keep a small adapter to an interface, but that would defeat the point, because the questions interface is exactly what is leaving the core. sampleReading and longTextReading keep the same arguments ("0", "2" and so on) and only change their return type to Reading. The header declarations need the same type change.

The subtle part is the mapping. The strings "0" and "2" used to be read inside ComputeReading, and now isExperienced decides what they mean. Tests that use these samples should confirm the readings still come out identical, especially the liking totals and feeling texts, which depend on experience. Callers that read textP1 through textP4 or compatText will now find them in feeling21/feeling12 and compatibility. That probably needs a look wherever the sample readings are checked.